The main form passes bare integers between its handlers. Save methods are 0, 1 and 2. Status kinds are 1, 2 and 3. Notebook pages are 0, 1 and 2. The attribute radio items are 0 and 1. Only a comment says which number is which, and a wrong number compiles without complaint.

I want these values to carry their meaning in their types. The form header should say what a save method, a page, a status kind or an attribute choice is. Mixing them up should fail at compile time. Renaming, moving, copying and the status messages must behave exactly as they do now.

Today `SaveMethod` is an int, documented only as "0 rename, 1 move, 2 copy". `RadioButtonOn` checks that the value is from 0 to 2 and then uses it to index an array of three radio buttons. `RadioButtonIndex` compares it with 0 or tests `method > 0`. `StatusWrite` takes a bare int kind, so callers write `StatusWrite(3, ...)` or `StatusWrite(2, ...)`. `TorvelButtonClick` takes the page control's current index as an int and hands it to `otherPageRun`, which branches on 1 and 2. `radioGroupIndex` returns an int as well. Nothing stops a status kind from being passed where a save method belongs.

I'll switch these to scoped enums: `SaveMode`, `StatusKind`, `AttrItem`, and `Page` from a pages header. I'll forward-declare them in the form header, except `Page`, which comes in with the pages header. Converting the tab index goes through `pageOfTab` and `tabOf`, rather than letting tab order stand in for meaning. The radio buttons' Tag property is still an int, so I need a small mapping from Tag to `SaveMode`. Any tag other than 1 or 2 falls back to Rename.

The bounds check in `RadioButtonOn` goes away. I'll still index the array with the enum's underlying value, so Rename, Move and Copy probably need to stay as 0, 1 and 2 in that order. The attribute button IDs in the button groups also depend on the `AttrItem` values. The value-initialised `SaveMethod{}` has to mean Rename.

Other code also needs a look: `saveMethodFromText`, the status bar's `write`, and every other caller that still passes numbers. A test should pin down three things: that Tags 0, 1 and 2 map to the right modes, that switching to a different folder while Rename is chosen turns it into Copy, and that each tab maps to the right page.